A command-line (direct) prompting run picks its screen and window through its own path, separate from the editor's F2 run. If its prompter cannot start, it can leave the app marked as prompting. It should choose screens as every run does, using the saved frame in place of the editor's window. A failed start should end cleanly, report the reason once, and leave the main window unchanged.

Right now PromptDirect sets m_bPrompting, enumerates monitors and then branches. It goes to PromptDirectFullScreen, or to PromptDirectInWindow with mode 0, 1 or 2 depending on the window, dual-screen and foreground flags. It uses PrepareDirectPrompter and StartDirectPrompter to create g_pPrompter and make it m_pMainWnd. The editor's CScriptPromptRun::Start has its own copy of that branching plus its own "No screen" handling. The two paths drift apart, and a start that fails partway may leave m_bPrompting set or a half-built prompter behind. I'd rather not patch the direct branches in place.

The plan is to make the direct run a CPromptRun subclass. It loads the script text and calls OpenPrompter with the saved frame as both host and window. It overrides MakeParent to return no parent and sets the callbacks in PreparePrompter. It becomes the main window only in StartPrompter. The fallback to full screen when no window is saved stays. With that, the two static helpers can leave the header. A test with a Timer fault should pin down several things: PromptDirect returns FALSE, g_pPrompter is null, m_bPrompting is false, m_pMainWnd is unchanged, and exactly one message box appears.